After a successful download, the download frame is hidden by a timer a couple of seconds later. If the user starts another download before that timer fires, the leftover tick hides the frame partway through the new download, so the progress and status disappear. A new download should keep its frame visible. Its own success should then start the hide countdown afresh.

Today a success shows "SUCCESS !" in InfoLabel and starts HideFrameTimer, a single-shot that hides DownloadFrame when it fires. The existing test confirms it ticks once and hides the frame. Nothing appears to stop that timer when SendBtn starts the next download. If the tick is still pending, it fires while the new transfer runs, which is probably whenever the event loop turns for progress updates, and the frame vanishes. The fix I want is to stop HideFrameTimer at the start of a download, in the same place the frame is shown and reset. Making the tick check whether a download is running would also work, but it leaves a live timer around for no reason and spreads the state across two places.

For the test I make the pending tick due at once with start(1) after the first success. Then, inside DuringDownload, I record whether the timer is still active and call QApplication::processEvents() so a stale tick would get its chance to fire. After that I check that the frame is still visible to the main window. Once the second download finishes, the label should read "SUCCESS !", the frame should be visible, and the timer's interval should be back to 2000. That last check shows the second success restarted the timer rather than it being the left-over 1 ms one.